When someone types a folder path at the console folder prompt, the folder name is cut wrongly if the path holds Chinese characters whose second byte equals the backslash byte. The name should be exactly the last path component, matching how the rest of the program reads paths.

ConsoleUiServices::BrowseForFolder reads a line, trims it and converts it from UTF-8 to GBK. It then takes the folder name from after the last byte that `find_last_of("\\/")` finds. In GBK, the second byte of a two-byte character can be the same value as '\', so this byte search can land inside a character. The result is a cut-off or garbled name in the FolderChoice. The path itself is fine, but the name is not. Sibling code (SheetScript::BrowseForFolder, PathFolder, PathFileName, HostProgramFolder) has the same flaw, so I'm moving them all onto one shared helper, os::LastSeparator from os/paths.h, and not patching each site with its own loop.

This caller used to accept '/' as well as '\'. I need to confirm the helper still treats '/' as a separator here, or console input with forward slashes will change behaviour. A path with no separator still returns the whole path as the name. A test should use a last component containing a character whose trail byte is the backslash byte, and check that the name is the full component. A second test should use a plain ASCII path and a path with a forward slash.